The what's-new text read during a web update is meant to be capped at a fixed size, but the cap only applies between lines. A text with no line breaks, or one very long line, is still read into memory in full. Whatever the file contains, reading should stop at the limit. The result should still be a list of lines, with "\r\n" and "\n" endings handled as they are today. Separately, the update object tracks the downloaded control file's name and deletes that file on its own, even though the file sits inside the session folder that is removed anyway.

Today GetTextFile loops with std::getline while a running byte count stays under maxTextBytes. The count is checked only before each line, and getline reads a whole line however long it is. So a file with no newlines is read completely: the test's 3 MB of 'x' ends up in memory. Even ordinary files can run past the cap by one line. To bound the read, I open the file in binary mode and read at most maxTextBytes into a buffer. I resize the buffer to gcount, clamped at zero. Then I split it on '\n' through string_view, dropping a trailing '\r' from each piece.

Reading in binary keeps the '\r' intact, so I strip it myself, which matches the old behaviour. The loop ends when nothing is left. A final newline therefore yields no empty trailing line, just as getline did. Empty lines in the middle are kept. A file that fails to open reads nothing and returns an empty list. When the cap cuts through a line, the partial line is kept as the last entry. For a file with no breaks, that means one line exactly maxTextBytes long. The test should pin both cases. A normal "\r\n\r\n\n" file should give "Faster scans", "", "Fewer clicks". A 3 MB text with no breaks should give a single line of exactly one megabyte.

GetControlFile downloads into sessionFolder_, and StopConnection already calls remove_all on that folder. That makes the separate unlink of ControlFileName redundant. I pass the path straight into TIniFile and drop the member from the header, along with the unused SessionFolder() accessor. I still need to check that nothing else reads either of them.